The wizard pages do not look the way their layout was drawn. Frame captions should be bold and sit on the frame's border, and the controls inside a frame should keep the normal page font. Today each page handles fonts in its own way, so the results drift apart. Where a label overlaps a button in the layout, the label can end up on top and hide or block the button. On the generation page, the maker frame and its links should follow the same rules. A bold label should stay bold, and a link should be underlined at normal weight.

On this page, frames come from a local MakeFrame that gives the QGroupBox a bold PageFont. The appearance page has its own copy of that helper, plus a Normal wrapper around every child, because a font set on a QGroupBox propagates to its children. Here MakeText avoids the inheritance by giving every label an explicit PageFont(bold). Controls built straight through MakeControl inside a bold frame, such as the list or buttons, probably still pick up the bold weight. Frame2 is a bare QGroupBox with no caption. Z-order is simply creation order, so a later label can sit above a button it overlaps.

I want one shared MakeFrame with an optional bold caption, and one sweep that resets the font of everything inside frames once a page is built. Controls that must stay bold get marked so the sweep skips them. This is better than wrapping each control, as the appearance page does, because that is easy to forget for one control. MakeText then sets a font only when bold is asked for, by marking the label. MakeLink is the tricky case: it needs underlined, normal-weight text. I mark it so the sweep leaves it alone, and give it PageFont with underline. Otherwise the sweep would wipe the underline. Frame2 goes through MakeFrame with an empty caption and no bold caption, so all frames come from one place. The link text should use a shared constant for the shown web address, like kMakerMailAddress. Whether it exists yet needs a look. The sweep and the restacking of labels below controls both have to run after the last control exists, so they go at the end of the constructor, before the tab order. The file selection page needs the restacking too. Startup must install the classic style so captions sit on the border, in both the program's main and the test main.

Tests should check several things. Children of a frame have normal weight. A bold label stays bold. The link is underlined but not bold. Frame captions are bold except in Frame2. A label or picture such as Image1 that overlaps a button stacks below it.